The test sources don't match the project's current formatting style. Some lines run past the column limit, and some short functions and loop bodies sit on one line. Reformat them so a formatter run leaves them unchanged and future diffs stay free of layout noise.

In the cycle test, the EXPECT_EQ on escena.fets packs the QStringList of expected actions after the first argument. That makes the first continuation line, indented under the opening brace, longer than the column limit now in force. The same problem shows up elsewhere: one-line function bodies like PrintTo, L, valor and str, single-statement for loops on one line, and long posar_estimul and EXPECT_EQ calls. This is a style mismatch, probably from tightened formatter settings, not a behaviour problem.

I'll let the formatter's own break choices stand rather than hand-tune them. Here that means breaking after escena.fets and indenting the list under the call, so a rerun is a no-op. Only whitespace and line breaks may change. The expected strings ("mal 2", "presenta 2", "prepara", "serie 2", "be 2", "seguent") and their order stay exactly as they are. The existing assertions stay as they are, and they should pass unchanged, which confirms nothing semantic moved.